Today the rich text editor drops pictures, tables, fields and similar content without a word, both when it opens a footer text and when it loads an RTF file. The user gets no chance to keep the original. Before anything is lost, the editor should say what would be dropped and let the user decline.

Right now loadFile reads the chosen file into a scratch QTextDocument just to check that it parses within the limits. Then it reads it again into rtfData's document. The reader skips destinations it does not handle and runs table cells together, so anything it cannot hold goes away silently. The parser can record what it skipped, and the RTF side can name those things in Polish. What's missing is a shared question that asks the user. I'm making it a free function, RichTextLossAccepted, instead of a FrmRichBox member, because the footer dictionary has to ask the same thing before it opens the editor at all. Only the subject and the consequence text differ, so both are parameters.

The function returns true at once when nothing is lost. Otherwise it shows a Yes/No box with No as the default, so a careless Enter keeps the current text. In loadFile the check runs after the scratch parse succeeds, so a file that cannot be read still just returns with no question. Answering "Nie" leaves the editor content as it was. The tests should check the exact message, that "Nie" keeps both the editor and the footer unchanged, and that the question is asked again on every attempt.